An appending upload reads the survey's existing data file and writes it back with the new lines. If that file in a survey folder others may write to has been replaced by a link, the upload follows it: it reads the link's target into the survey and writes over it. Instead, the upload should stop with an error naming the file and leave the target untouched.

Today the appending upload opens the destination data file by name, so a link sitting where B.TC2 should be is followed. Its target's contents get pulled into the survey, and the combined result is written back through the link. The history appender and the output banner have the same shape, since they also read a file and write it back. The refusal, worded "NAME: a link, not a file to write to", is probably best done in one shared check that all three use, rather than three separate fixes. I still need to check where each one opens its file. The check has to look at the path itself, not at what it points to, because a test for whether the file exists is satisfied by the target.

The test should recreate the case that matters: a sticky, world-writable target folder (01777), a private file (0600) elsewhere, and a link to it named B.TC2. The upload must return false and show exactly one "Program Error" box containing that text. The link must still be a link, and the private file must still hold "secret\r\n". The source file must stay in fromDir, and SRV001.IDX must gain no entries. A refused upload should change nothing.